The GUI test suites each carry their own copies of the same helpers for driving modal windows. These include waiting while processing events, clicking a widget, pressing a key on the focused widget, and running a dialog's modal loop with a script and a watchdog. The test program entry points also repeat the same setup: choosing the offscreen platform unless one was set, setting the locale, and starting and stopping the imaging library. The copies have already drifted apart in small ways. I want one shared version of each, so that fixes and behaviour stay the same across every test program.

The progress dialog test file defines its own WaitFor, RunModal, Click and PressKey at file scope, just after the message map. The header declares them. WaitFor loops on processEvents until a condition holds or a time limit passes. RunModal polls every 5 ms for the dialog to become the visible active modal widget. It then runs the script once and uses a one-minute watchdog that fails the test and ends the dialog with -99. The main window tests keep near-identical inline copies of these helpers. Their Click takes a point and modifiers, and their PressKey waits for the window to become active. Here, by contrast, the active-window wait happens inside RunModal. That drift is the real problem.

I'll delete these definitions from this file and let the declarations in the header forward to a shared dialog_driving namespace in DialogDriving.h. Click and PressKey come in through using-declarations. WaitFor stays as a thin inline wrapper that keeps this suite's 30000 ms default, and the main window suite keeps its 5000 ms default. RunModal becomes an inline wrapper that passes 60000 as the watchdog limit. Keeping per-suite defaults in the wrappers seems better than changing call sites or forcing one timeout on both suites. A run's end and a modal window appearing plainly need different patience.

The shared RunModal still has to keep the behaviour that matters here. It should run the script only once, only when the dialog's own widget is modal and visible, and only after that window is active, so keys land on the focused widget. On a timeout it should record a failure and call EndDialog(-99) rather than hang. Since the active-window wait moves between places, I still need to check that the shared PressKey and RunModal together wait once, not never. The shared Click needs to accept a bare widget for this file's calls. Its null handling differs between the two copies: one asserts, the other returns quietly. That difference needs a decision.

The test mains change along the same lines and go through TestMain.h for offscreen setup, the UTF-8 locale and the imaging lifecycle. The existing dialog tests are the check. They should still pass unchanged, and a stuck dialog should still fail after the watchdog rather than hang.